When a performance variable runs in steady-state mode, impulse firings are credited only in the first batch. After Reset moves the node's window on by one interval, later batches credit nothing, so every batch after the first reads zero. Each batch should credit the firings that fall inside its own window.

When IsSteadyState is 1, Reset advances the node's window: StartTime takes the old StopTime and StopTime becomes StartTime plus IntervalLength. The workers, meaning the entries in Workers and the per-impulse lists in ImpulseWorkers, compare firing times against their own copies of StartTime and StopTime, and nothing updates those copies. They probably stay on the first interval. In the second batch every firing is later than the worker's StopTime, so nothing is credited. I could have the workers read the window from the node. That would touch every place that compares against those fields, though, so copying the new window into each worker inside the steady-state branch of Reset is the smaller fix. The copy has to reach every index through At(i), and for impulses every j below NumImpulseWorkers[At(i)]. Non-steady-state resets keep their current behaviour.

A test should run several batches the way the steady-state loop closes them. Each batch fires twice inside the window, then accumulates one unit past StopTime, then calls Reset. The value should be the same in every batch, not only the first.